Playback through ALSA has two problems. First, the end of every sound is clipped on some setups. Under PipeWire's pulse server, 7 to 28 ms go missing from the end of each play. Sometimes the last 40 to 100 ms hang without being played, until the device is told the stream is over. Second, when sound is requested but the default device cannot be opened, the program plays silently and gives no reason. Wanted: every sound plays to its last sample, and a stop or pause still takes effect at once. A failed open should print one line to standard error saying why, once per run, after the panel is down, whether the run ends well or fails.

Today `drainAlsa` loops while the state is `SND_PCM_STATE_RUNNING`. Each pass it asks `snd_pcm_delay` how much is queued and polls for that long, capped. It returns as soon as the delay reads zero or less, the state changes, or `giveUp` passes. The trouble is that it trusts the delay. A sound server can report 0 while it still holds audio, so we stop early and cut the tail. It can also hold back the last part of a stream until it is told the stream has ended, so its delay stands still and we wait until `giveUp` without ever telling it. `snd_pcm_drain` is the call that says "this is the end", and we never make it.

I could call `snd_pcm_drain` straight away. But a long blocking wait inside ALSA would keep a stop or pause from cutting in. The device is opened `SND_PCM_NONBLOCK` on purpose, and the comment says all waits are meant to be our own polls. So I keep the long wait in `waitDevice` polls, now capped by `kPollMs`, and only until the queue is down to about one period (`periodFrames`). At that point, or when the delay stops moving (tracked with `lastQueued`), I hand over to `snd_pcm_drain`. In non-blocking mode it may answer `-EAGAIN` and keep draining. For that case I poll in short 5 ms steps and try again. Any other result from it counts as done. An interrupted wait still returns false. `SND_PCM_STATE_DRAINING` must now count as playing, or the second pass would leave early. The `giveUp` check moves to the top of the loop so it bounds the drain phase too. Any state other than running or draining means nothing is playing, so it returns true.

For the silent fallback, `openAlsa` has two ways to fail: `snd_pcm_open` failing, and a descriptor count of zero or less. I keep the open's return code so `snd_strerror` can name the cause. I record a plain reason for the descriptor case as well. The reporting itself is declared next to `fatalError` and called after `StatusScreen::restore()` in `programMain`. The failing exit path probably needs the same call, and that still needs a look. The report must print only when sound was requested and the open failed, and at most once.

Tests are hard to run against real ALSA. What they should pin down: drain returns false when a stop or pause interrupts it at either stage. It returns true when the device is neither running nor draining, or when `giveUp` passes while the delay is stuck. The open-failure line appears once, on stderr only, with the ALSA reason. Nothing prints when the device opens or sound was not requested.